Today the PCM decoder can only open plain PCM WAVE files and in-memory data. Coded WAVE files, such as ADPCM, go through the compression manager and are refused. So are Ogg Vorbis files and MP3 files. This happens because those converters are not built in, and the sound system never loads the compression manager's entry points. Games that ship compressed audio therefore get no sound. I want coded WAVE, Ogg Vorbis and MP3 (through the compression manager) to open, read, seek, report their length and close like the other kinds.

At present the per-kind operation table, kKindOps, has null entries for ACM and OGG. Its comment says those converters are not in this build, so those kinds can never be open. The trial-order table, kConverters, has no open function for ACM WAVE, OGG or MP3-through-ACM. The trial therefore skips them, and only the WAVE entry is ever tried. On the sound-system side, AcmFunctionTable holds untyped pointers that are never filled. InitializeSoundSystem says the entry points stay empty on purpose, and TerminateSoundSystem simply zeroes the table.

The fix is to implement the converters and wire them into both tables. The kind table and the converter table must agree: any converter whose open succeeds sets a kind, and that kind needs non-null read, seek, close and length functions. So I fill both tables together. The ACM kind serves both the coded-WAVE opener and the MP3-through-ACM opener. I leave the filter-graph MP3 entry null, and I update the comment to say that an MP3 the compression manager cannot take has no second decoder. The entry points must be typed and loaded at start, and freed at terminate. The module stays loaded across a failed start, and a converter refuses while the pointers are missing. MP3 opening also needs frame-header parsing.

Tests should pin several things down. Disable flags must still skip each converter. A plain WAVE must still open through the first entry. Coded WAVE must fall through to the ACM entry. An MP3 the ACM can't decode must fail cleanly. Each kind's length and seek must match the decoded sample count. ParseMpegAudioHeader should return -2 without sync and -1 for reserved fields.